The test support code creates its temporary plug-in folders, copies fixtures and writes files only through the ANSI Windows functions. That means no test can put qorvi.spi or its children under a path the system code page cannot spell, such as one holding Korean, Chinese or emoji characters. Yet real users keep images and plug-ins in folders like that, and the plug-in's wide-character exports need covering.

The test helpers should be able to make such folders, fill them, read files back, load the plug-in from them, and ask a fixture which wide file name it last received. Existing tests that use narrow names must keep working unchanged.

Today every helper in the test support file works in narrow strings, apart from the wide overloads of ForBuild and FromBuild. ExecutableFolder, TempFolder, CreateFolders, WriteWholeFile and RemoveTree call the A-suffixed APIs, and TempPluginFolder builds its unique name from the process id, a serial and GetTickCount. Because of that, a folder whose name leaves the system code page cannot even be created, never mind loaded from. The e2e PluginHost also calls LoadLibraryA on the copied qorvi.spi. So the limit is in the harness itself, not in anything under test.

I'll make wide strings the primary representation. The internal helpers move to std::wstring and the W functions. TempPluginFolder stores widePath_ as the real path, plus path_ as its ANSI spelling, so the many existing callers of Path() keep their type. The constructor takes an optional wstring_view nameTail that gets appended to the candidate name; that is the hook a test uses to ask for a folder like L"사진汉语😀". The alternative would be separate wide-only classes, but then every existing test would need to know about them. Instead I add wide overloads of AddChild, AddBuilt, AddFile and AddFolder and turn the narrow ones into thin wrappers that widen with WidenAnsi and narrow the result with NarrowToAnsi. One code path serves both, and the narrow names behave as before wherever the code page can spell them. The header should say plainly that the ANSI forms are only right where that holds.

ForBuild and FromBuild on wide strings currently narrow character by character and widen back. That is harmless for ASCII, but it would mangle any non-ASCII text now that wide names really carry it. I'll turn ReplaceAll into a template over the character type whose from and to stay const char*. The build-name pairs are ASCII, so building either width from them is exact, and the wide overloads can then loop over BuildNames directly. IsSettingsText switches to _wcsicmp, because it now sees wide targets.

BuiltPath has to stay narrow for its callers, but AddBuilt needs a copy source that does not pass through the code page: the executable folder itself could sit under an unspellable name. So I'll add a file-local BuiltWidePath that both use, with BuiltPath narrowing its result. Error messages stay std::runtime_error with narrow text, so paths get converted with a small Ansi helper. Those messages may show '?' for unspellable characters, which is fine for diagnostics.

A few places stay ANSI on purpose. TempFile and FixtureLog still use GetTempFileNameA, with TempFolder narrowed, since their paths feed environment variables and narrow consumers; I'll note that a user temp folder with unspellable characters would still trip them. ReadWholeFile gains a wide overload, and the narrow one forwards to it. PluginHost keeps widePath_, loads with LoadLibraryW, and keeps the ANSI path for messages. FixtureProbe gets LastWideName, bound to the fixture's FixtureLastWideName export. The call pattern is two calls: the first passes a null buffer and size 0 and returns the length; the second fills the string, passing a size one larger than that length because std::wstring's own terminator gives room for the null. That export has to exist in the wide fixture, which I need to confirm.

Tests should pin down three things. A TempPluginFolder built with a non-ASCII tail really exists at WidePath(). Files added through the wide overloads can be read back through ReadWholeFile(wstring), with .cfg and .ini contents still passed through ForBuild. And a plug-in loaded from such a folder reports, through LastWideName, exactly the wide file name it was given. Existing narrow-path tests should also pass unchanged, which confirms the wrappers round-trip correctly.